Importing an exchange file can hang the program: if the chosen path is a pipe or a device rather than a regular file, the read waits for ever. Exporting is also unreliable. A name typed without the extension is saved without it. The replace question, if there is one, can refer to a different file from the one actually written. Imports should decline anything that is not a plain readable file. Exports should always end in the right extension and ask before replacing the exact file they will write.

This module already decodes exchange bytes from a device through ReadExchangeBytes and DecodeExchangeFile. Opening the file and choosing the export path are still left to each caller, which is probably why the complex-file code carries its own QFile and QFileInfo includes. I want one place that turns a path into bytes and one that turns a save dialog into a path, so every import and export behaves the same. For reading, I check QFileInfo::isFile before opening, because a FIFO or device opens without error and then blocks. A file that is missing, is a directory, or fails to open gives an empty optional rather than an exception, so callers can report it their own way.

For exporting, I ask TDialogs::SaveFileName for a path. I append the extension only when the name doesn't already end in it, comparing case-insensitively so an upper-case name doesn't get a second extension. I check for an existing file only after the extension is added, so the question names the file that will really be overwritten. A cancelled dialog and a declined replace both return an empty string. The callers that open files themselves still need to move over to these helpers. Tests should cover a directory path and a FIFO yielding nothing, a bare name gaining the extension, a mixed-case extension kept as it is, and declining a replace giving an empty result.